Each frame of the power-flow animation on the data tab repaints more than it needs to. When a flow line's phase moves, the line's own update runs, and because the line is transparent, Qt paints it from the window down through the diagram's backdrop. That makes every animation tick cost more than it should. A frame should repaint only the pixels of the diagram where the lines actually moved. The pictures away from the lines must stay untouched, and each tick should be painted within the tick itself, without a second wake of the event loop.

Today ShowFlowLines calls SetLine on the four TFlowBox lines and returns nothing. Each box works out on its own what moved and updates itself. The boxes are transparent children of RectangleDown, which is opaque (autoFillBackground). The box's new header comment says that a transparent widget's own update is painted from the window down. So one moved phase step makes Qt paint behind the line before it paints the line. The timer path then also posts those updates, so every frame wakes the event loop a second time to paint.

I want SetLine to return the moving region in the parent's coordinates. ShowFlowLines adds up the four regions and hands the sum back. The callers then repaint that region on RectangleDown itself. Qt repaints an opaque widget directly and draws the children in front of it, so only the backdrop under the band and the lines over it get painted. In TimerAnimTimer I call repaint(moved) so the frame is drawn inside the tick. UpdateDataTabFromCurrentVTR runs on a new reading, not on every frame, so a posted update() is fine there. I also update the comment on setAutoFillBackground to explain why opacity matters here.

There are edge cases. An empty region must not trigger any paint, since that happens when no line moved by a whole step or a box is hidden. A change of colour, direction or activity still has the box repaint itself, and SetLine's contract keeps that apart from phase-only moves. Because the region is in the parent's coordinates, the box has to drop its cached move regions when it is moved, which is what the new moveEvent is for. The header needs QRegion and the new return type. The band around a curve also has to stay a few rectangles so the repaint region stays cheap, and that belongs to LineBand.

A test should stop the real timer, feed a flowing reading and run TimerAnimTimer ten times. It catches RectangleDown's paint events with an event filter and checks three things: the painted region is not empty and lies entirely inside the four line boxes' geometry; within the PV box it covers less than half the box's area; and ImagePV, ImageBattery and ImageGrid get no paint events at all.